The selection highlight in the transcript view always uses the same fixed dark-blue background, whatever theme the app runs in. The other transcript styles follow the app's light or dark theme, so selected text should too. Otherwise the highlight stays tuned for dark and may read poorly on a light terminal. The reverse-video fallback when colours are off should stay as it is.

Right now `highlight_style` takes only a `colors` flag. It returns one of two function-local statics: a `Style::bg` parsed from "#264f78", or `Style("reverse")` when colours are off. Because the coloured style is built once and fixed, it cannot follow the theme. The rest of the Scrivlet rendering, meaning the user, tool, thinking and approval rows, is moving off static `Style`s and onto `themed(spec, _theme())`. It would be inconsistent to leave the selection colour as the one hard-coded exception.

I'll give `highlight_style` a `ThemeKind` and return `themed("on #264f78", theme)` for the coloured case. That spec form should match the old background-only style. I'm assuming `themed` returns a reference that stays valid, since the other call sites bind `const Style&` to its result. I need to confirm that before I return a reference from here. The reversed static stays. `render_line` passes `_theme()`, and when `app()` is null it still counts as colours-on. A test should check that the highlight differs between light and dark themes, and that NO_COLOR still gives reverse video.